Time in the FTP client is kept by two separate global mechanisms. Transfers read a process-wide tick counter whose source can be swapped through a setter. Waits and time-outs read millisecond and microsecond clocks that live with the socket layer. The fake network has to patch the tick source with a virtual-clock lambda just to keep the two in step. I want one injectable clock that transfer timing and waits both read, so that tests and fuzzing drive time without mutating globals. The tests should check that the real system clock's readings advance together.

Today the kernel's tick header offers GetTickCount behind a replaceable source. SetTickSource installs a function pointer, and passing nullptr restores the system tick. RunTimedChunks calls GetTickCount directly to measure elapsed time and to feed the path sampler. Connection code takes its deadlines from socket_api::NowMs and NowUs. The fake network therefore keeps two hooks. Its socket_api functions answer time-outs from g_net's virtual time, and TickWithVirtualClock installs a lambda over a static base so that transfer ticks follow the same time. Nothing ties these paths together, and the replaceable tick source is hidden global state that a test must remember to reset.

I am moving to a clock interface that code receives explicitly. It offers TickCount, NowMs and NowUs, and SystemClock() returns the real one. RunTimedChunks takes a CClock& and TcpSocket::Connect takes an environment that carries the clock and the socket layer. The fake network then supplies one virtual clock object instead of patching a global tick source. I prefer this over keeping SetTickSource and adding a matching setter for the wait clocks, because a single object makes the three readings agree by construction. The same change turns socket_api into a CSocketLayer interface, so every caller threads the environment or its socket layer through, including ThrowSystemError.

The old test exercised the setter's replacement and restore. That no longer applies once there is no setter. Instead I want a test of the system clock itself. It reads all three values, sleeps 20 ms, and checks that the tick interval is at least 15 and below 5000, using TickInterval so a wrapped counter still gives a short span. Milliseconds must advance at least 15 and microseconds at least 15000. The millisecond change must sit within 20 of the tick change, and the microsecond change in milliseconds within 20 of the millisecond change.